gRPC calls captured in pcaps show up as HTTP/2 transactions whose message bodies are only shown as hex. Headers such as grpc-message are readable, but the protobuf payloads are not. When the user has the service's descriptor set, the engine should be able to take it and render request and response messages as JSON. That should work for streamed responses and for gzip-compressed messages too. When no descriptor is available, each transaction should say so rather than silently leaving hex. This matters for inspecting real gRPC traffic without extra tooling.

Today the test helper Replay builds an Engine over the protocols plugin directory. It sets the source to "network", turns on http request events, and feeds a pcap through ReadPCAP. The GrpcMessages test confirms that gRPC metadata reaches the http.transaction record, for example the grpc-message trailer "item 999 not found" inside http.response_headers. Nothing in the pipeline knows the protobuf schema, though, so message bodies can only appear as raw bytes. The cause is simple: the protobuf wire format can't be mapped to field names without a descriptor. So the engine needs a way to be given descriptor sets, and the gRPC path needs to use them.

The way I want to expose this is an engine-level LoadDescriptors call taking a list of file paths, returning a result whose error carries a message. I'm not adding a per-protocol config field. Descriptor sets belong to the user's services, not to the HTTP/2 parser, and loading them once on the engine lets every connection share them. In the test, Replay gains an optional descriptors argument defaulting to empty, so every existing caller keeps its current behaviour. Loading an empty list has to succeed; otherwise every old test would start reporting ADD_FAILURE. A failed load is reported through ADD_FAILURE and not a hard stop, so the replay still runs and any later assertions give more context.

On the record side I plan three fields: grpc.decode_status, grpc.request_json and grpc.response_json. The JSON fields hold a JSON array, one element per length-prefixed gRPC message, because streaming calls carry many messages per direction. The status tells the reader why the JSON is absent. "decoded" means the messages were decoded, and "descriptor_unavailable" means no descriptor matched, which covers the case where nothing was loaded.

There are several edge cases. Server streaming has to yield all five items, in order, in one array. Compressed messages, flagged in the gRPC frame header with gzip per grpc-encoding, must be inflated before decoding; the gzip pcap carries a note with a known phrase. Field types need sensible JSON: a double price of 4.75 and repeated strings as arrays. When a call ends with a non-OK status and sends no response message, the request should still decode, and grpc.response_json should be absent rather than an empty array. Two calls on one connection must each decode their own bodies and not bleed into each other.

Beyond the engine, this probably needs protobuf descriptor and JSON-printing support linked into whatever component handles gRPC. The method path from :path has to be resolved to input and output message types. A fixture descriptor set at tests/data/grpc/service.pb also has to exist, built from the service the pcaps were recorded against. I still need to check how the existing gRPC body handling exposes the message frames.

The test should pin several things down. With service.pb, the streaming pcap decodes the request to exactly [{"category":"tools","limit":5}] and the response to five items with ids 1–5 and the names hammer, wrench, pliers, saw and drill. The gzip call decodes id 7 on both sides. The two-call pcap gives item-1 with price 4.75 and tags tools and stock, then item-2. The not-found call decodes {"id":999} and has no response_json. Without descriptors, the status reads descriptor_unavailable and no response_json appears.